The benchmarks time updating a contact only when the rest of the book is already in order. They miss the slower case where an earlier addition among equal insertion keys has left the list out of order and the update has to re-sort and refill everything. That path needs its own measurement against the 150 ms target, both with the window hidden and visible.

The existing BM_DatosActualizar covers the common update, where the book is in order and the edited contact only moves into its slot. But an addition among equal insertion keys can leave ListaPibes out of order. When that happens, btnActualizarClick probably falls back to a full re-ordering and refill, which is much more expensive, and nothing times it yet. I add a sibling benchmark with the same arguments (visible 0/1), millisecond units and real time, so the two read side by side.

Inside the paused section of each iteration I swap ListaPibes[10] with ListaPibes[kContactos - 10] to break the order. I also toggle edtApe1 between "Zzz" and "Aaa" so the edited contact really moves. Only btnActualizarClick plus Pintar is timed. The current contact is set to kContactos / 2 first, away from the swapped indices. Swapping again on the next iteration may restore order by chance, but the update's own re-sort sorts the list anyway, so each swap most likely leaves it disordered again. That should still be checked. The counter objetivo_ms = 150 records the goal.